Several tests write scratch files by hand, opening a QFile, writing, checking the byte count and closing it, and each file does it a bit differently. Some of these checks are incomplete. I want one shared way to write a test file, so failures surface consistently and the tests read more plainly.

In TestSqlite3DB::errorsNameTheFile I write 4096 bytes of 'x' to junk.data so SQLite has a file that is not a database. It takes three lines: a QFile, a QVERIFY combining open with a write whose return is compared to 4096, and an explicit close. The same pattern shows up in the bubble page, local databases and message page painter tests. There it is sometimes weaker, such as an open with no write check, or a helper that QVERIFYs inside a void function, which only returns from that helper. I am moving it into one shared writeFile helper in support/TestSupport.h. It returns bool so the caller wraps it in QVERIFY and a failure stops the test itself.

Here I include the header and replace the block with one QVERIFY around the helper, passing the 4096-byte array. The helper has to write the whole buffer and close the file before returning. The following openThrow on junk then needs to behave exactly as before: SQLite opens the file without complaint and only reports it when reading.